At the end of a file transfer, one chunk request often runs slowly or stalls on a poor node. Meanwhile other nodes sit idle and could fetch the same chunk much sooner. Today the optimizer's watch can only give up on a request it finds far too slow. It never starts a second copy on a node that is free. As a result the whole file waits on its slowest chunk.

I want the optimizer to start a racing copy of a lagging chunk request. It should do so only when an idle, healthy node is likely to deliver the whole chunk before the current request finishes. This shortens the tail of every transfer.

Right now `TransferOptimizer::Watch` records a host, the request, its start time and a `givenUp` flag. `CheckRequests` skips any request younger than `slowRequestSeconds`. It compares a request's rate against `ReferenceSpeed` and cancels it when it runs below 1/`slowRequestFactor` of that speed. That is the only action the watch can take. A request that is slow but not slow enough to give up, or one with no reference speed at all, simply runs to the end. If it is the last chunk of a file, every idle node just waits.

The watch already looks at each request's bytes and age on a timer, so it is the natural place to decide on a race. The optimizer does not know how to start a copy, though. The file's chunk work knows that, and so does the per-chunk shared state the other file adds. I will pass in a small `RaceHook` holding the chunk length, the node list, and a `start` callback that returns whether it actually started a copy. The callback must run with no lock held, because it re-enters the pipeline and will probably call back into the optimizer. `CheckRequests` therefore collects the callbacks under `mutex_` and calls them after releasing it. Watch gets the hook as a defaulted parameter, so callers that do not race stay unchanged. Each `Watched` entry stores its hook plus a `raced` flag.

The decision works like this. A request becomes a candidate only after it has run `raceSeconds`. For it, I estimate the remaining seconds as the bytes left divided by its rate so far; a stalled request gives infinity. A node on the list qualifies if `IsRaceable` accepts it: it is not the first host, has nothing in flight, and is not set aside or far behind. It must also be either unmeasured, or able to deliver the whole chunk at its mean speed in less time than that estimate. The give-up check keeps priority, and a request that gets given up is not raced.

The hook may return false, for instance when the file still has chunks left to start. In that case `raced` stays unset and the next look asks again. Once the hook returns true, the request is never raced again. `GetRaceNode` then picks the target node. It prefers the fastest measured idle node and otherwise takes an unmeasured idle one as a probe. It counts the chosen node as in flight, as `GetNode` does, and returns false when no node is idle.

The test should cover these cases:
- A stalled or slow request with a fast idle node is raced.
- A request that is nearly done is not raced.
- A busy fast node blocks the race.
- An unmeasured idle node qualifies.
- A request just under `raceSeconds` old is not raced.
- A refused hook is asked again, and an accepted one only once.
- The watched request is not cancelled.
- `GetRaceNode` picks the idle node with the right `IsProbe` value, and then refuses a second pick.